When one process rotates and compresses a log file, another process's sink may still hold the old file open under its older name. Lines that sink appends while the backup is being replaced by its compressed copy are lost: they go into a file that gets removed and is never read again. Every line a sink reports as written should end up either in the compressed backup or in the active file.

Today `run` takes the append lock, appends, and releases the lock in `finish` before it looks at the file's state. It reports progress back through two out-parameters, `done` and `rotated`. Nothing notices when the file written to has lost its last name. On POSIX the append lock is always Taken, so a compressing process cannot hold appends off while it reads the file for the last time. The fix relies on a barrier the compressor raises and on the new `removed` field of the file state. Appends that are not to a stream pass `shared` when `company.marksAppends()` says so. If the barrier refuses the lock and the name has moved on, the pass retries instead of stopping. In `finish` I query the state before releasing the append lock, so no barrier can go up between the append and the check. If the file turns out to be removed and the name now means another file (`lostWithFile`), the pass forgets the file and writes the same lines again to the new one.

Rewrites need a cap, or a file system that removes every file at once could keep one call looping. That is a third counter, so I fold the counters into a `Tally` struct rather than adding another reference parameter. `FileSink::append` changes to match. Tests should check that a line appended across a barrier lands in either the backup or the active file, and that rewrites stop after `kMaxRewrites`.